Button targets and notification observers in the view controllers each repeat the same hand-written lambda: keep a weak pointer to the controller, lock it when the event fires, and call a member function if the controller still exists. The pattern is copied in many places and is easy to get slightly wrong. The wanted outcome is one short, consistent way to bind an event to a member function without keeping the controller alive.

In this controller, createDetailsRow declares a weak pointer to sharedSelf() and passes addTarget a lambda that locks it and calls goToUrl_h5. That lambda takes a Control& and drops it, because goToUrl_h5 takes no arguments. playMusic registers a similar lambda with the NotificationCenter observer, and that one forwards the Notification to playbackFinished. The other controllers repeat the same boilerplate for their handlers. I plan to add a shared helper, weakCall, in common/WeakCall.h. It takes a shared or weak pointer and a member-function pointer and returns a callable that locks and invokes.

The helper has to handle both cases seen here. It forwards the event arguments when the member accepts them, as with playbackFinished, modifyPassword and requestMobileCode. It discards them when the member takes none, as with goToUrl_h5 and askForSmsCode. In playMusic I keep the local weak pointer, since it also feeds the observer-owner argument, and pass it to weakCall. In createDetailsRow the local weak pointer is no longer needed. Every affected file needs the include. Tests should check that the returned callable does nothing once the target has been destroyed, that it does not extend the target's lifetime, and that it forwards arguments or drops them correctly when a member ignores them.